Only the visit recording keeps an over-long card code from breaking its inserts: the card read is cut to the width of Presenze and Controllo_Fascia_Oraria, with a log line. Other places write the same kind of text with no such care. The terminal log gets the codes as read, and the access-data screen's temporary table gets names, addresses and codes put together from several sources. There a text that is too long can make the insert fail.

Every such writer should fit its texts to the column the same way. Each cut should leave a log line naming the table, the column and the procedure. Codes padded only with blanks past the width should be cut with no log line.

Today this file has its own small kit for fitting texts. `caratteri` counts UTF-8 characters by skipping continuation bytes. `stampabile` turns control characters into "?". `perColonna` cuts a text with `primiCaratteri` and writes a timed line with the cut code. `tesseraPerColonna` wraps that for the card just read. The `Visita` constructor is the only user, for the 30-wide `Codice_Tessera` and the 50-wide `Codice_Bis`. Nothing else in the project uses this logic, so `Log_Terminali`, `VisualizzaDatiForm` and `DatiAccessi_Breve` insert their texts unfitted.

The fix belongs next to the database, not in the visit code. I want a `Testo_Colonna` that takes a `Value` and a `CChrQ_Colonna` that returns it as a literal. They log through `db.log()` so no `Sistema` is needed. A `Value` that is not text passes through untouched, which keeps nulls and numbers intact. The column argument becomes "Table.Column", because the same column name, `Codice_Tessera`, now appears in several tables. I considered simply having the other callers use `perColonna` from this file's header, but it ties the helper to `Sistema` and to a string input, and the other callers hold `Value`s. So the local helpers and their header declarations go, and the character helpers become `Primi_Caratteri` and `Lunghezza_Caratteri`. The old `primiCaratteri` leaves the format code, and its `base/format.h` include leaves the access-data file. Where the new names are declared still needs a look. `scriviLog` switches to `Primi_Caratteri` for its 80-character description.

Two details of behaviour change on purpose. First, the message no longer quotes the cut code, so the "?" substitution has no use. It reads "Text of N characters cut to W for Table.Column - Function F". Second, when everything past the width is blanks the cut is silent, since the server drops those blanks itself and a line would only be noise. The cut string itself is still returned either way. Widths stay counted in characters, not bytes, so a code like "CLàèì€" is measured as six.

Beyond the visit, the terminal log fits `Codice_Bis` and `Codice_Tessera` to 50. The short access-data insert fits the card to 30. The full one runs its record through a table of fields and widths before building the statement. All of these use the calling procedure's name as the function.

The registration test should feed card reads of any length. Each owner code gets 300 blanks and a "!" appended, so a non-blank character lies past the width and the log line must appear. The test then checks that Presenze holds exactly the code, cut back to its own text. That needs the codes to be at most 20 characters, so the old 300-'x' case shrinks to "CL" plus 18 'x'. The test should also count exactly four "cut to 30 for Presenze.Codice_Tessera" lines. The `Codice_Bis` cuts also log, but they are not counted there.